When kalvix-cli cannot reach the directory, its errors are hard to act on. A failed read prints the window's dialog text ("Error FFFFFDA5: U_DSGetAttributeInfo: Surname" and then the explanation on a second line). A missing client configuration prints the NetWare initialization failure. A mistyped tree name only lists the reachable trees. One bad connection entry can stop everything.

Each problem should be reported in plain words on one line: what failed, why, and what to do about it. A mistyped tree name should get a "did you mean". A missing configuration should say where to create one. Usable connections should keep working when another entry is broken.

Today the command-line front end reuses the dialog text the graphical client shows. A failed attribute read comes out as "Error FFFFFDA5: U_DSGetAttributeInfo: Surname", then "No such attribute" on its own line. That is the code followed by the internal operation name, with nothing said about the object the user asked for. When the client cannot start at all, stderr begins with "Could not initialize NetWare Client. InitNetWare returned error 0xFFFF..." and ends with "the directory client cannot start". An unknown tree gives "the tree "Gamma" is not reachable", followed by the reachable names. None of these tells a user whether the fault is in a typed name, in a configuration file, or on a server.

The cause is that these messages are built for a window and only passed through. For the command line I want one sentence per failure, prefixed with "kalvix-cli:", in three parts. First, what could not be read, in the user's terms: the attribute "Surname", the class names of the tree "X". Second, the client's explanation after a colon. Third, in parentheses, a hint where one applies and then the code, lower-cased, as "error FFFFFDA5". I map the operation prefix (U_DSGetAttributeInfo, U_DSGetClassDef and the others) to that wording instead of just prefixing the old dialog text. Prefixing would keep the two-line shape and the jargon. If an explanation itself spans several lines, I put the summary first and the explanation after a colon on the following lines, so nothing is flattened.

For configuration, I split the current single failure into the cases a user can tell apart. With no configuration anywhere, I name KALVIX_CLIENT, the ~/.config/kalvix/kalvix-client.json location, the kalvix-client.json(5) manual, and the demo file found under the XDG data dirs. A named file that does not exist gets "no such file", with the advice to mend it or point KALVIX_CLIENT elsewhere. A connection entry with a bad key, a bad value or a torn tree file is named by file, by position and by tree name, and marked "the connection is left out". The remaining connections then serve as usual, and the exit status is not raised for that. Only when no connection is usable does the run fail, with a second line saying so. A primary that points at a left-out or nonexistent connection likewise becomes a warning ("none is primary") rather than a fatal error. That loosening belongs in the configuration loader, and its own tests need updating.

For unknown trees, the message should say "no tree named ... in <config path>" and list the known trees. It should add a "did you mean" only when a name is close. The cases I want to cover are a one-letter slip ("Betta" for Beta), a case-and-prefix difference ("alpha" for ALPHA_TREE), and punctuation ("ALPHA-TREE"). A name like "Gamma" should get no suggestion rather than a wild guess.

The tests need to pin each of these down exactly. Every expected stderr string is compared whole, not by prefix. For each configuration failure, the trees, quick and save commands should all give status 2, empty stdout and the one message. Comparing two files must still succeed without any client. A configuration mixing two good trees with an LDAP entry that lacks "passwordFile" should list both good trees. It should report the LDAP entry once, and a quick comparison of the two good trees should keep its usual status 1 and output. The directory-error case should show the new line once for each tree.

Beyond the code, the manual page and an example configuration probably need to be installed so the hint points at something real. The install test should check that they are present, and that an installed copy with no configuration points at its own demo.